The primer search ignores the conditions that the SantaLucia Tm method depends on. It only passes sodium and DNA concentrations, so Mg2+, dNTP and the chosen salt correction never reach it. Searches should use the same conditions the settings and the document use.

Today the only conditions TSearchInput has are NaConc (50 mM), DNAConc (200 nM), TmMethod and Temperature. Any SantaLucia Tm computed from a search therefore has no Mg2+ or dNTP concentration and no salt model to work with. The document class is gaining MgConc, DNTPConc and SaltModel fields, plus a TmConditions() accessor that bundles all five values. The search input should mirror that. I'll add the three fields with the same defaults: 1.5 mM Mg2+, 0.6 mM dNTP and SantaLucia1998. I'll also give it its own TmConditions() so callers get one struct rather than passing loose arguments around. This keeps the aggregate order Na, DNA, Mg, dNTP, model in step with TTmConditions. The defaults should leave the other methods unchanged, because only SantaLucia reads the new values.

The place that fills TSearchInput from the document still needs checking, so that the new fields get copied across. The search log's parameter summary will print these conditions when the method is SantaLucia, which probably means the report gets them from this struct. A test should pin two things: settings keys such as MgConc=3,5 with a comma decimal separator reach the search input, and a file without those keys reads as the defaults.